The report's PDF output embeds only fonts with TrueType outlines. OpenType faces whose outlines are CFF, such as Noto CJK and the URW fonts, are drawn as filled outlines instead. The text looks right on the page, but a reader cannot search, select or copy it. These faces should be embedded as real, subset fonts like the TrueType ones.

Extracted text should also give back the characters each glyph was actually drawn for. Today it gives whatever code point the font's character map first leads to, which loses ligatures and glyphs the map does not reach.

Today `ReadTrueTypeMetrics` does two jobs at once. It reads the head, maxp, hhea and hmtx metrics, and it returns nothing when head is under 54 bytes, maxp under 6, hhea under 36, or when there is no "loca" table. That last check is how the function tells a CFF face apart from a TrueType one. A missing glyph index is a fair sign that the outlines are not TrueType. But it means a CFF face gets no metrics at all, even though it has the same head, maxp, hhea and hmtx tables. The PDF sink reads a missing result as "nothing to embed" and falls back to filled paths.

To embed a CFF face as a CID font over its 'CFF ' table, I need those same metrics: units per em, glyph count and the per-glyph advances the widths array is built from. So I am splitting the function. `ReadFontMetrics` keeps the size checks and the parsing, with the loca test taken out, so it reads the metrics whatever the outlines are. `ReadTrueTypeMetrics` keeps its name and meaning: it returns nothing for an empty "loca" and otherwise defers to `ReadFontMetrics`. I prefer this to two other options. Dropping the loca test outright would let callers hand a CFF face to `SubsetTrueType`. A boolean parameter would make every call site spell out which behaviour it means. With the split, existing callers keep exactly what they had. The sink tries the TrueType reader first and only then falls back to the general one. It accepts the face as CFF only when the CFF table's glyph count equals the metrics' `numGlyphs`. Otherwise it drops the metrics and keeps drawing paths.

One edge is that an absent table and an empty one both come back as an empty string from the reader. The loca test therefore treats them alike, as it did before. A face that has both "loca" and "CFF " still takes the TrueType path.

The second part is `GlyphCodePoints`. It walks the cmap's format 12 or format 4 subtable and keeps, for each used glyph, the lowest code point that maps to it. That is a guess at the text. A ligature glyph reached by no code point gets nothing. A glyph shared by several characters gets the lowest one, not the one that was typed. The sink is moving to record the characters each glyph was first drawn for, taken from the draw call itself. That gives the real text for TrueType and CFF faces alike. With that in place `GlyphCodePoints` has no callers, so I am removing it along with the `<map>` include in its header. The sink includes `<map>` for itself, and anything else that relied on the header for it needs a look.

The font fuzzer calls `GlyphCodePoints` on the cmap, so that call has to go. It should now exercise the CFF reader and subsetter on the 'CFF ' table. The checks: a table that does not read must not subset. A subset must read back without gaining glyphs. A CID-keyed subset must hold glyph 0 plus the used glyphs. Cutting such a subset again with every glyph marked used must keep its count.

For tests, `ReadTrueTypeMetrics` should still return nothing for a CFF face, and `ReadFontMetrics` should return its metrics. Both should still refuse tables that are cut short. End to end, a PDF made with a CFF face should show in pdffonts as an embedded subset with a Unicode map rather than as paths. Its text should extract as the characters that were drawn.